The net-weight colour in the scale reading is misleading in two ways. In fixed-frame mode it turns green on the first stable frame, although the weight is only confirmed after a second equal stable frame. And when a recorded load is taken off and the reading is still moving, it shows neutral instead of yellow. Green should mean "armed and ready to record", and yellow should mean "moving", whether or not the weight is armed.

Today `corLiquido()` seems to follow the stability flag of the current frame more than the armed state. In the `LeituraFixaTest` flow, the first stable 12.5 frame already gives `CorPeso::Verde`, even though `r.confirmacoes` is still 0. Only the second equal frame confirms and sets `Peso_Gravar`. A single Toledo packet also ends up green. In the generic case table, a moving 0.2 frame that is neither stable nor armed comes out `Neutra`. That hides the fact that the scale is still settling after the load is removed. So the colour and the confirmation logic disagree. I want the colour to come from the same state that drives confirmation, not from a separate shortcut.

The rule I'm aiming for is this. A moving reading is yellow, whether armed or not. A stable reading is green only when it is armed, meaning confirmed by the second equal frame in fixed mode. Otherwise it is neutral. Some edge cases must stay as they are. "Recorded, still on" (stable, not armed) stays neutral. "Empty again" at 0 stays neutral. "Settled" in the generic path stays green with 12.5 − 3.3. The tests should pin down several things. The first stable fixed frame must be neutral, and the second must be green with `Peso_Gravar` set. A lone Toledo frame must be neutral. The unstable "taken away" row must be yellow. I also need to check that the below-one-kilo test, which never confirms, still never shows green.